The English-interface test that opens every window and reports any Chinese character covers only part of the program. It does not check the grid's hints (over a linked cell with Ctrl held, and the colour-rule hint), the phrase picker or the account tree. Once the walk visits these, the company's own stored texts would be reported as untranslated interface: its phrases, its chart of accounts, the message of its colour rules, and its colour-rule menu items. The test should visit these windows, require that each one was reached, and still treat only real interface text as a failure.

Today `TDataTexts` decides which texts in a visited window are company data. It walks the window and marks data-aware fields with values, hidden dialogs, the items of the voucher-format and query-scheme menus, and the `chkColor` check boxes. On top of that there is one special case in code. When the state starts with "pick document type" or "pick voucher type", it adds the prefix "lvRows." and sets `captionIsData_`, so the whole caption counts as data. Every other window only gets the program-name-with-company-in-brackets rule for its caption.

The walker is about to visit more states: "TfrmTOVI58 link hint", "TfrmTOVI58 colour hint", "pick phrase" and "account tree". Each of these shows stored texts in a known part of the window. The phrase list is under `lbPhrases.`, the chart of accounts under `tvAccounts.`, and in the colour hint the grid's `gdHead.Hint` carries the message of the colour rule under the mouse. The main window also probably builds its colour rules as menu items named `mnuColor…` as well as check boxes. Adding another `if` per state would make the constructor a growing heap of special cases with the reason buried in comments.

I would rather have a small table. Each row holds a visited state, a component-path prefix and a short reason, and the constructor adds the prefix for every row whose state matches. The lookup windows fit the same shape. Their caption becomes a "Caption" row and their rows an "lvRows." row, so `captionIsData_` and its early return in `IsData` can go. The general rules that apply in any window stay in the walk, with a comment next to the table that names them. I will extend the colour-rule test to `mnuColor` prefixes there.

There are two details to watch. First, I am switching from "state starts with" to exact equality. This is stricter, and I believe the states are named exactly, but any visited state with a suffix would silently lose its exemption and then fail loudly, which is the better direction. Second, "Caption" used as a prefix also matches any path that merely begins with that word. Paths below the window are joined component names, and the caption is the bare "Caption", so this is probably harmless. The `gdHead.Hint` row is deliberately narrow, so the grid's other texts are still checked in the colour-hint state. The link hint gets no row at all, because the hint over a linked cell should be interface text and must be translated.

Elsewhere the walker now skips owned forms, because a dialog a window keeps is a window of its own and is visited separately. I still leave the hidden-form check in the data walk. It is harmless, and it guards any path that reaches such a form. The installation also gains the code-page table file, which the new windows probably need to show converted text at all.

The test must pin down two things. It must check that the new states really are visited, or a walk that quietly never reaches them would pass vacuously. So I add "TfrmTOVI58 link hint", "TfrmTOVI58 colour hint", "pick document type", "pick summary source", "pick phrase" and "account tree" to the list of states that must appear. The existing expectations stay: no Chinese character outside data, and more than 200 texts seen. Together these make sure the exemptions cover the stored texts.